Automatic time synchronisation does nothing today. The checkbox, the SNTP server choice and the periodic sync timer are wired to empty handlers, and no background supervisor runs. Users who turn on auto-sync expect the clock to be kept in step with the chosen time server.

Right now this stub unit holds empty bodies for chkAutoTimeSynchClick, cboSNTPServerChange and tmrAutoSynchTimer, and its header comment lists time synchronisation as still being built. The main form never creates pBGProcess_m. WaitForSupervisor is a no-op. SendMessage ignores everything and returns 0. Because nothing owns the supervisor, the sync controls have nothing to drive. I move those three handlers out of the stub file into their own time-sync unit and update the comment so it no longer names time synchronisation.

In StartUp I create the thrBGProcess from bgProcessOptions_m. That member is copied from MainWindowOptions::supervisor, so tests can shorten the waits and redirect the time service. The SNTP list loads before the saved server setting is read, and StartSupervisor runs later. The destructor resets pBGProcess_m after the date picker.

Supervisor threads may call SendMessage, so it has to run on the window's thread, using a blocking queued invoke when the caller is on another thread. Tests should pin down that the supervisor starts only after the server is known, that the chosen server persists, and that a cross-thread SendMessage returns without deadlocking.